The theory reader is tiring to use for a long document. Pages turn only with the on-screen buttons, the keyboard does nothing, and the wheel stops dead at the end of a page, so the reader has to reach for a button each time. Nothing shows how far down a tall page the view is, or lets the reader drag to a place. Readers want the usual reading keys (arrows, Space, Backspace, Page Up/Down, Home/End, +/−/0 for zoom, Escape back to the menu), a wheel that carries on to the next or previous page, and a visible, draggable scroll bar. A held key must not flip pages too fast to see.

Today TheoryScreen turns pages only through last_page and next_page behind the buttons. Both reset page_scroll to 0 and refresh the limits and the label. The wheel goes to _handle_scroll, which moves page_scroll by SCROLL_STEP inside 0..page_scroll_limit and does nothing more at either end. Zoom changes only through the slider, in _apply_zoom_from_slider. There is no keyboard handling at all, and the only sign of where the view sits on a tall page is the page itself.

I'll add a go_to_page(index, at_bottom) that clamps to the document and lands at the top, or at the bottom when coming back from the page after. Every kind of page turn can then share it, and Page Up at a page's top can open the previous page at its bottom. I'll also add zoom_by(steps) and set_zoom, routed through the same scaling as the slider so that the slider's value follows keyboard zoom. The keys then map out simply. Right and Space go to the next page's top, and Left and Backspace to the previous page's top. Page Down and Page Up scroll a view and turn the page only when already at the end. Down and Up scroll by SCROLL_STEP. Home and End go to the first and last page. = and + (keypad too) zoom in, − zooms out, 0 resets, and Escape calls to_menu. Zoom stays clamped, so forty presses of minus stop at the minimum.

A held key is a trap, because SDL repeats it about thirty times a second and a reader would race through the document. I don't want to switch repeat off, though, since holding Down to scroll should still work. So repeated key events act at most once every KEY_REPEAT_MS, 200 ms, while a fresh press always acts. To test that without sleeping, the screen reads time through an injectable now_ms, which defaults to SDL_GetTicks64.

For the wheel, the obvious move is to turn the page on the first notch past the end. That is jarring, because a flick meant to reach the bottom would overshoot into the next page. Instead, WHEEL_RESISTANCE notches past the end, each no more than WHEEL_RESISTANCE_MS apart, turn the page, and one notch alone is resisted. Going up past the top lands on the previous page's bottom. Notches far apart don't add up, and reversing direction starts the count again. A page that fits has a limit of 0, so it is always at both ends. The same rule then turns it every two notches, and it stops at the first and last pages.

The scroll bar lives in the gap between page_view_rect and the zoom card, with scroll_track laid out in _relayout and _bar_dragging cleared there. The thumb's height is the visible share of the page, and its offset follows page_scroll. Dragging keeps the grab offset and clamps at the bottom, and a release ends the drag. A press on the track moves the thumb there. The track is thin, so a few pixels beside it count as well. When the page fits, nothing is drawn and presses do nothing. The thumb geometry probably belongs in a helper in screen_support, which means the header includes it.

The tests pin all of this with a five-page fixture whose scroll limit at the default zoom is 84. A parameterised test, with one or more cases for each movement key, covers both the turning and the staying at the ends. Further tests cover zoom steps and the slider value, the repeat pacing under a fake clock, wheel resistance with its reset after a pause or a turn back, fitting pages, and the scroll bar's placement, colour, drag, track press and absence when the page fits.